The front panel dialog's test only checks that each key looks dark, both in the source picture and in what the dialog draws. A hot spot that painted its own dark fill, or smeared or tinted the picture, would still pass. The hot spots are meant to be fully transparent, so the panel picture shows through them exactly as it is. The test should state that directly: the dialog's rendering under every hot spot must match the picture pixel for pixel, while the picture itself still has a key under each spot.

Today panelPictureShowsTheKeys grabs the dialog and, for each entry in frontpanel::hotSpots, samples one point from keyFace. It checks that this point is darker than a gray of 110 in both the resource image and the grabbed image. It also checks that pixel (5, 5) is lighter than 180 in both. The weak spot is that "dark" is all it asks of the rendered dialog. An opaque, dark-styled widget over each key would satisfy it just as well as a transparent one. The property I care about is transparency, and the test never checks it.

I'm keeping the checks on the picture itself: its size equals PICTURE_WIDTH by PICTURE_HEIGHT, the housing at (5, 5) is light, and each key face at the same offset keyFace used is dark. That still proves the hot spots sit over real keys. For the grabbed image I'm dropping the darkness check and comparing colours exactly with the picture at several points in each square. Those are near the top-left corner, at the key-face point, at the centre, and near the bottom-right corner, at side minus 2, which stays inside HOT_SPOT_SIZE. I compare the rgb() of pixelColor so any alpha difference between the grab format and the JPEG can't cause a false failure. The dialog's own light housing check goes too, since an exact match under the spots is the stronger claim.

keyFace then has just one caller, so I'll inline that expression and remove the helper. I'll also rename the test to panelPictureShowsThroughTheHotSpots to say what it now pins down. The exact-match comparison assumes the grab has no device-pixel scaling and the picture is drawn at its natural size at the origin. I should confirm that holds, or the comparison will fail spuriously.